A run that stops on a continuity error leaves no result fields behind, so the user cannot see where the water is lost. An unsteady run that reaches its iteration limit also ends without writing its final state. Both should write results the way converged or diverged runs already do.

Today CheckConvergence handles a continuity error by setting the "Error in continuity" status, clearing WaterFlowActiveFlag, setting FlowFailedFlag and returning 1, and it writes nothing. A diverged flow probably does write its fields. I want the continuity failure to call WriteResults too, so the fields sit beside the `result` that a restart reads. WriteResults probably changes the status text, so I set "Error in continuity" again after it; that keeps the error as the last text the user sees.

EndAtIterationLimit returns at once when TimeStep > kUnsteadyTimeStep, so an unsteady run that uses up its steps writes no result at its end. I will keep only the FlagTSC and MpiPart early return. The failed and converged checks stay ahead of the new step, so a failed or converged unsteady run is never written again. For an unsteady run that reaches this point, I set ResultTitle to "Written from watersolver at the last time step", call WriteResults and return before FlowNotConvergedFlag is set, because that run ended normally. Tests should check three things: an unsteady run writes its result under that title and is not flagged as not converged; a continuity failure writes results; and after that failure the status still reads the error.